On macOS's default case-insensitive file system, `tarnwick new demo` fails when a directory named `Demo` already exists. The `exists` error then names the path the user typed, which is confusing. The error should name the entry that actually occupies the spot, as it is spelt on disk.

Today run_new checks path_exists(destination) and returns CliError::exists(report.created), which shows the user's own spelling. claim_project_directory also reports kind `exists` with that display when its mkdir meets something already there. On a case-insensitive file system the entry that blocks us may be spelt differently. The user then sees "demo exists" and cannot find it. This work is probably part of making the tool run on macOS alongside the spawn and pipe portability changes. So I am adding case_variant_in(dir, name). It lists dir and returns the entry that matches name only when ASCII case is ignored. It returns none when some entry is spelt exactly name, or when nothing matches. I am also adding destination_taken(destination, display), which builds the `exists` error from that variant when one is found and otherwise uses display.

I prefer listing the directory over realpath-style canonicalisation. Listing needs nothing platform-specific and is just as correct on Linux, where the function simply finds nothing. An exact-spelling match must win, because a directory can hold both "demo" and "Demo" on a case-sensitive file system. Both paths have to use the new function: the up-front check in run_new and the mkdir EEXIST case inside claim_project_directory. The header comment for claim_project_directory needs updating to say so. Tests should pin down:
- a differently-cased sibling is reported by its own spelling;
- an exact match returns none;
- a missing parent directory returns none;
- only ASCII case is folded.